Pressing F1 twice quickly on a board opens two help pages. If the viewer for the second page reports its failure late, its message box appears over the board after the board's handler has already finished. If the window manager then closes that board while the box is still up, the box should close with it and the program should end cleanly. Nothing currently confirms this, and a stale box or a freed control being touched here would be a crash.

The scenario is a message box that arrives late, after the board's key handler has returned, and stands modal over that board. The window manager's close event still reaches a window that a modal box blocks. So the board can be closed and unloaded while the box is visible. The box must go with the board, and the host must end, with no fault recorded by boxFault(). I still need to check in the desktop layer that closing a board tears down any box parented to it, rather than leaving it orphaned or letting a later Return key reach a freed control. The host's end also calls for quitting the event loop, and that has to stay harmless when no loop is running.

The test opens the cube board, types F1 twice together and runs a QTimer as the player. The player polls for the active modal QMessageBox. Once it is visible, it queues a close event on the board's window, flushes, records boxFault(), and presses Return on the box only if the box survived. The test asserts two opened pages, no fault, the board no longer loaded, and the host ended. Because the end asked Qt to exit while no loop ran, that request would probably end the next loop at once. So the test finishes by running exec() with a zero-delay exit, which consumes the request and keeps later tests unaffected.